Painting or scrolling the charts keeps recomputing things that depend only on the stored records: average temperature and weight, the chart floor, the cycle-gap figures, and the latest period start on or before a date. Each of these walks the whole history or follows the previous-record chain, so the cost grows with the data and is paid again on every read. I want these values computed once and reused until the records change, without any reader ever seeing a stale value. There should also be a way to turn the reuse off so benchmarks can compare against the uncached behaviour.

Today `RecordList` holds the linked records plus a date-keyed `std::map` index, so a single date lookup is O(log n). Everything built on top of the records is still recomputed on every call. `LatestPeriodStart` finds the record on or before the date and then follows `prev` until it hits `periodStart`, which is a linear walk through a long gap. The statistics average over every record each time. Chart code such as `StoreFloor` calls `AverageTemperature` on every paint to get the floor, taking the mean less 1 and truncating to 0.1.

Caching the results is easy. The hard part is knowing when a cache is out of date. Scattering dirty flags across every mutator would tie each cache to each write path, and one missed flag would serve stale data. I'd rather have each `RecordList` keep a single `version` counter that every change advances: insert, update, delete and `Clear`. Each cached value then carries a `DerivedStamp` holding the version it was built from. A read checks `Describes(records.version)` and rebuilds on a mismatch. New caches need no extra bookkeeping in the mutators. A `uint64_t` counter won't wrap in practice.

The caches belong with the stores: a `PeriodStartList` and a `TemperatureSummary` on `TemperatureStore`, and a `WeightSummary` on `WeightStore`. Readers receive const stores, so the caches are `mutable`. The period-start list is a vector of the `periodStart` records in date order, so `LatestPeriodStart` becomes a binary search. The temperature summary holds the average, the sum and count of period-start gaps in the 20–40 day range, the ascending dates of records on real calendar days, and a prefix count of how many of those dates are at or above the average. With that prefix count, range queries don't rescan. Predictions depend on more than the records: they also depend on "today" and the cycle length asked about. So I keep the last prediction alongside the date and cycle it answered, and reuse it only when both match and the stamp is current.

Edge cases. `Clear` has to bump the version too, or a cleared and reloaded store could match an old stamp by accident. An empty store must still build valid empty caches. An in-place edit of a record's `periodStart` or temperature counts as an update and must advance the version. I need to audit record_stores.cpp for any path that mutates a record without going through a counted operation. Records on dates that aren't real calendar days must probably stay out of `calendarDays`, though they still count toward the average as before; this needs checking against the current statistics code.

Beyond the header, record_stores.cpp needs the version bumps and the period-start rebuild. statistics.cpp has to read and refill the summaries. Chart helpers like `StoreFloor` should call a single `ChartFloorTemperature` so the floor formula lives in one place. The `keepDerived` flag, true by default, makes every read recompute from scratch when set to false. Benchmarks can time against that, and tests can use it as the reference.

Tests should apply random sequences of inserts, updates, deletes and clears, and after each step compare every derived value against the same store with `keepDerived` off. They should also compare `LatestPeriodStart` against an oracle that walks `prev`, including dates before the first record and exactly on a period start. And they should repeat predictions with a different today or cycle length to confirm the cached prediction is not reused.